Calling quit() while another thread is presenting a frame or waiting for events (with the interpreter lock released) can tear SDL down underneath that thread, which leads to crashes or use of freed window, surface or renderer state. Display teardown should wait until such in-flight display work has finished, and other threads should not start new display work while teardown is underway.

Right now base_quit runs the registered quit callbacks, detaches the default surface, clears the default window and calls SDL_Quit. Nothing coordinates this with other threads that are in the middle of a flip or an event wait with the GIL released, so the window, surface or renderer can vanish under them. Those threads cannot take the GIL to check, so a GIL-based flag won't work. What's needed is a readers/writer gate outside the GIL: display users enter as readers, and quit enters as the writer. Quit has to wait for the gate with the GIL released, using Py_BEGIN_ALLOW_THREADS. Otherwise a reader waiting to get the GIL back would deadlock against it. Quit then does detach, SDL_Quit and the flag reset while holding the gate, and releases it before returning.

The gate is created in PyInit_base. If gate_init fails, the module raises the SDL error and does not import. Other modules reach the gate through a new base capsule slot (lm_DisplayGate), and a generation op probably lets readers notice that the display was torn down while they waited. The reader sites in the display and event code still need to be wired up. A test should run quit while another thread loops flips or event waits, and check that it finishes without crashing and that the readers then see the display as gone.